The domain history file can be damaged by a crash or power loss while it is being saved. Today the save can leave a file that is empty, all NUL bytes, or cut off inside its first line. The plug-in then treats that file as someone else's, leaves it in place and stops warning about first-time domains for good. Such damaged files should be recognised as the plug-in's own, deleted with one log line, and learning should start again. Saves should also survive power loss, and several mail clients sharing the folder must not trip over each other's saves.

Today `WriteFile` writes the whole history to `path + ".tmp"` with `fopen`/`fwrite`, closes it, and renames it over the real file with `MoveFileExA(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`. Nothing forces the data itself to disk before the rename. After a power loss the rename can therefore survive while the contents do not, which leaves a file of the right name that is empty or full of NULs. The temporary name is also the same for every process. Two clients saving at once write into the same `.tmp`, and one can rename the other's half-written file into place.

`ReadAndParse` then makes this worse. A parse result of `kHistoryCorrupt` goes to `IsOurs`, which requires the full first line of our own format. Any other result returns with the history ready, so an empty file is probably just kept as it is. A file of NULs, or one cut off inside the first line, fails `IsOurs` and is taken as foreign. The store logs that, drops the history and never writes again, so first-time domain warnings stay off until the user deletes the file by hand.

For the write, I'll use the shared file helpers, which the journal code is also moving to. `ReplaceFileWhole` should flush before it renames, and it writes to a temporary name from `ProcessTemporaryName`, which carries the process id, so concurrent clients no longer collide. A crashed writer leaves its per-process temporary behind, so `ReadAndParse` first calls `RemoveStaleTemporaries`. That call must only remove files that match our naming pattern and are old enough that no live writer could still own them. A fresh temporary from another process, or a file with a different middle part, has to stay.

The local `ReadFile` is replaced by `ReadFileWhole`, which returns missing, unreadable, changed or read. A changed result most likely means another client has just renamed its copy over ours, so I retry a few times, three attempts in all. If the file is still changing, or cannot be read, the store becomes `kUnusable` and the log line says which of the two happened. `kMaxFileBytes` becomes `size_t` to match the helper's limit parameter. A missing file now returns before parsing, leaving an empty ready history.

To decide whether a file is ours, `IsOurs` gives way to `IsTornText(text, OwnFirstLine())`. It strips trailing NULs and then accepts three shapes: nothing left, a prefix of our first line, or text that begins with our first line. The store now returns early only on `kHistoryLoaded`. If the parse is neither loaded nor empty and the text is not torn, the file is foreign and stays as before. Everything else counts as ours and broken: it is deleted, with a separate log message when the text is empty. Text that starts with the full first line still counts as ours, as it does today, so foreign files that do not look torn are judged as before.

The test needs its temporary name to include `GetCurrentProcessId()`. For each damaged shape, it should check that the history is non-null and empty, the file is gone, and exactly one log line is added. The shapes are: the file cut short at the end, an empty file, a block of NULs, a fragment of the first line, and the first line cut short followed by NULs. The running log count then rises by four. A separate case backdates one numeric temporary by a couple of hours. After `Load`, that one must be gone, while a fresh numeric temporary and a non-numeric one remain.